When a converted output already exists and the user has made it read-only to keep it, Trovadel still replaces it. The new output is written beside it and then moved into its place, and that move does not honour the old file's permissions. A read-only result should stay as it is. The file should be reported as not converted, with the same "cannot create <output>: Permission denied" error and exit status 1 that a plain refusal to open it for writing would give, and no partial file should be left behind. Users rely on read-only files as a guard against accidental overwrites.

Today `Convert` never opens the output itself. It opens a part file named by `PartName(o.output)` with `O_CREAT | O_EXCL`, writes the whole conversion into it, and only at the end moves it into place. That design keeps a half-written output from ever appearing. The side effect is that only the directory's permissions count. A rename replaces the destination whatever that file's mode is, so a `survey.QY` the user set to 0444 is silently overwritten whenever the folder is writable. A converter that wrote straight into the output would have been refused at open time. The part-file scheme has lost that refusal.

The fix I want keeps the part-file scheme and adds a check before it starts. At the top of `Convert`, I ask whether the output may be written, using `faccessat` with `W_OK` and `AT_EACCESS` so the effective user is the one tested, which is the same identity an open would use. If the call fails with anything other than `ENOENT`, I set `o.failure = EFailure::Create` and `o.cause` to "cannot create " plus the output with the errno, then return before any part file exists. A missing output is the normal case and goes on as before. I choose this over reading the mode bits with `stat`, because mode bits misjudge the superuser, ACLs and read-only mounts. I also choose it over opening the output for writing as a probe, which is needlessly heavy-handed for a file we intend only to replace. The check leaves a small window between the test and the rename. That matches what an open-then-write converter would have seen and is acceptable here.

Reusing the `Create` failure and the "cannot create" wording matters. The task asks that a kept output look exactly like an output that could not be opened for writing, so the reported line and the exit status 1 should come out the same. I still need to confirm that `Cause` appends the strerror text, so that EACCES reads "Permission denied".

The test harness has to grow. `RunWithFileSizeLimit` only ran `TROVADEL_PATH` via `execl` with one input. I turn it into `RunCommand`, which takes a vector of words, builds an argv before the fork, and calls `execvp` so the first word can be looked up on the path. The limit defaults to `RLIM_INFINITY`, and the existing file-size test just passes `{TROVADEL_PATH, input}` with 8192.

The new test has one awkward edge. As root, `faccessat` reports any file as writable, so the check would pass and the output would be replaced. Under root, therefore, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` to run as an ordinary user. That user must be able to work in the temp folder, so I make the folder 0777 and the input 0644. The folder then plainly allows the rename, and only the file's own mode protects it. This depends on `setpriv` being installed on machines where tests run as root, and on the temp folder's parents being traversable. Both probably hold, but I should check.

The test writes "pings=3" as input and the bytes "kept" as the output, then makes the output 0444. It pins down four things. The program exits normally with status 1. The error stream contains "<input>: cannot create <output>: Permission denied". The output still holds exactly "kept". No ".part" file is left in the folder.